If `decode_format` receives a format that is not a dict, the error does not plainly say so. It comes from whichever key lookup fails first. A non-dict format should be rejected up front with a TypeError that names "format" and the type actually passed, matching how other argument types are reported.

Today `decode_format` takes a borrowed `Ref` on `format`, with a comment pointing at `required_key`. It then goes straight to `read_required(format, "kind", ...)`. So a list, a string or None as the format only fails once a key read trips over it. The resulting error probably talks about a key or something else entirely, not about "format" having the wrong type. I will replace the hold with a dict check at the very top that returns `std::nullopt` with a TypeError set, built on the now-shared `raise_type_error`.

Dropping the hold is only sound if the key readers keep their own references. That still needs a look in the helpers. The rest of the decoding, and the "unknown format kind" engine error, stay as they are. I will also rewrap the long `ts_format`/`multiline` condition. A test should pass a non-dict such as a list and expect a TypeError naming "format". It should also check that a valid dict still decodes.